The C++ sources in the atmosphere and box-model test suites, and some library code, drift from the project's formatting style. Some struct declarations are squeezed onto one line. Some case tables have hand-aligned columns that the formatter would lay out differently. Some trailing comments are mis-aligned, and some switch cases put the return on the same line as the label. When a file that doesn't match the formatter is touched, the diff picks up unrelated whitespace noise, and a format check would flag it. Bring these files in line with the formatter's output, with no change in behaviour.

The AtmosphereDecks tests have several spots where the layout differs from what the formatter produces. The `Case` structs in `InitialNoyAndClyFollowTheObservations` and `MonthlyOzoneColumnsMatchFortuinKelder` are written on a single line. The formatter breaks them out one member group per line. The `LineCounts` array puts its opening double brace at the end of the declaration line. The formatter wants a single brace there, with the inner brace starting the wrapped list. The N2O trailing comment in `InitialFamiliesAreTropicalPresentDay` is one space short of lining up with the CH4, CFC-12 and CFC-11 comments below it. The Fortuin-Kelder month table was wrapped at four entries per row, and the column limit fits five.

None of this is a logic problem. The expected values, tolerances, record names like "OCT75S" or "JAN 5N", and line counts such as 1562, 1132, 89 and 1 + 59 * 6 must stay exactly as they are. I treat the job as a pure reformat. I will not touch any literal, only whitespace, line breaks, and where the aggregate initializer braces sit. In `LineCounts` the array is still `std::array<Case, 4>` with four entries, so I need to confirm that moving the brace keeps the aggregate initialization equivalent. It does: the outer brace initializes the array and the inner brace initializes its member array.

I could hand-tune each table to look nice. That would just fight the formatter again on the next run. The consistent choice is to accept what the formatter emits, even where it looks odd. Two examples are the one-entry-per-line expansion of the Hunt and WorkerPool case tables in the other test files, and the re-packed 8-per-row `kRadicalFields` table in the output code. The switch in `standard_value` gets each `return` on its own line. The long `c.standard.push_back` condition gets split. The `kJColumns` and `kAltitudes` comments get realigned. The SetdayCpp `count_if` call and the `pool.map` lambdas in the WorkerPool tests are rewrapped the same way. Mixing manual alignment with formatter output is exactly what caused the drift.

Most edge cases here are about comments inside initializer lists. In the Hunt table, the explanatory comments are interleaved between entries. They must stay attached to the right group when the entries are split one per line. The comment about a guess of 2^32 + 2 must stay directly above its entry. Trailing comments on the family checks must keep pointing at the right species.

For verification, the existing tests are the check. Every test in these files should pass unchanged, because no value moved. I'll also run the formatter over the touched files afterwards and confirm it reports no further changes. That check pins down that the layout is now stable rather than merely different.